Writing the book of works for a large folder, as PDF or HTML, takes a long time, and the tool prints nothing until it finishes. To the user it looks hung. The tool should show progress while the book is written, entry by entry, and any error message should still start on a clean line.

Today, when a book is requested, the tool builds a BookInput from works_, the pictures scratch file and the current time. It picks WriteBookPdf or WriteBookHtml by the ".pdf" suffix and reports "книга работ записана" only at the end. Nothing is shown in between, and for a big folder that wait is long. The writers are the ones that know how far along they are, so I give BookInput a std::function callback that takes entries done and entries in all. The PDF writer calls it after each entry it draws. The HTML writer first counts every work across plan.sections so it has a total, then calls it after each work. The callback is optional and is checked before each call, so other callers probably need no change.

Here I create a ProgressBar on stderr and pass a lambda that calls bar.update. I could let the bar's destructor tidy up, but I finish the bar explicitly. On the error path I catch everything, call finish so the FileError message does not land mid-bar, and rethrow. A test should check that the callback reaches total equal to the entry count for both formats, and that an error still propagates.